The local WebSocket server that editor extensions connect to has no limits on what a client can cost. Any number of connections can pile up. Accepting them can use up the descriptors the rest of the agent needs. A client that stops reading lets unsent output grow without bound. On top of that, if another program holds the port on one loopback address, the server gives up on both instead of serving on the other. The server should cap all three costs, keep serving on whichever loopback address works, and have start() report back only once listening has been attempted.

Today start() first closes any listeners, then listens on 127.0.0.1. If that fails it reports, and retries unless the listener could not be created. If the IPv6 loopback then fails for any reason other than the address being missing, it closes everything and retries. So a program squatting on one family takes down both. Nothing bounds the number of clients, nothing checks free descriptors before accepting, and only incoming size is capped, at 64 KiB. Outgoing data to a stalled peer just accumulates, including the pongs the server owes for pings that peer keeps sending.

I'll add three limits to Settings. maxClients defaults to kMaxClients, which is 64 and covers open connections plus those still in their handshake. maxUnsentBytes is 1 MiB of output the system hasn't taken. descriptorReserve is 64, checked through an injectable availableDescriptors function that defaults to platform::descriptors::available so tests can fake scarcity. Refusing connections and dropping slow clients is simpler and more predictable than throttling. When accept itself fails for lack of descriptors, the listener probably needs to pause and resume after a short delay rather than spin.

start() should loop over both addresses, skip any already listening, and retry only the one that failed, while the other keeps serving. It should not close open listeners first, and it only tears everything down on a creation error. The core now takes the whole Settings struct. Because start() now waits until the listeners have been tried, callers and tests can check listening state right after it returns. The header comments must say this.

Tests should cover four things. A client past the limit gets its connection closed with no handshake reply. Connections are refused when descriptors run short. A client that stops reading is dropped. A squatter on one address leaves the other serving, and once the squatter leaves, the retry picks that address up.